The game's question and message boxes do not look or behave the same everywhere. With the Czech translation on, the text sits to one side instead of centred above the buttons. Whether "Ano" comes before "Ne" depends on the desktop style. The boxes, including the one that asks for a name for the hall of fame, can be resized or take whatever size Qt picks. Every box should show its message centred, with Ano on the left as the default. Return should choose the default and Escape should mean Ne or cancel. Every box should keep a fixed size, so the game looks the same on every system.

Right now `QtDialogs::showMessage` builds a `QMessageBox` with no icon. It sets either Ok or Yes|No as standard buttons, makes Yes the default, and maps the `exec` result back to `Answer`. That hands the layout to `QMessageBox`, and the layout is the problem. The label's alignment and position are its own choice. The order of Yes and No comes from the platform's button-box layout, so on some styles Ne lands left of Ano. The box is sized by Qt's heuristics and is not fixed. `showInput` uses a `QInputDialog`, which is resizable.

I could try to patch `QMessageBox` from outside. I would have to dig out its internal `QLabel`, force its alignment, and fight its private layout for the button order. That depends on internals that change between Qt versions. A small dialog of our own is simpler. It would hold a centred label above a `QDialogButtonBox`, take the buttons and the default, and expose the chosen standard button after `exec`. `showMessage` then becomes two short branches. Ok just runs the box and returns `Answer::Ok`. Yes|No returns Yes only when the chosen button is Yes, so Escape, which rejects, falls to No. The input box stays a `QInputDialog`, but it gets the same fixed-size treatment through a shared helper before `exec`. The button captions should still come from Qt's own translation, so "&Ano", "&Ne", "OK" and "Zrušit" appear once the Czech translator is installed.

The edge cases follow from this. Escape on a Yes|No box must give No, never Yes. With Escape, the name box must return an empty string even if something was typed. With Return, it must return the typed text. The default button must really be marked default so that Return picks it. The label is centred only if it is both set to `Qt::AlignCenter` and placed with equal space on both sides. Checking the alignment flag alone would miss a label that is left-anchored in the layout.

For the test I want a helper that runs inside the modal loop, triggered by a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()` and describes it as one line. The line holds the title, the label text with "centred" when both conditions hold, the buttons sorted by x with a star on the default, and "fixed" when minimum, maximum and current size agree. The helper types into any `QLineEdit`, then presses the key. A compact string comparison makes failures readable.

The test needs one row per case. A Korvo Ok box is answered with Return. A Dotaz Yes|No box is answered once with Return, giving Yes, and once with Escape, giving No. The message text can be taken from the expected string by dropping the " centred" suffix. The name box is checked twice, with "Pepa" typed each time. Return must return "Pepa" and Escape an empty string, and both times the box must read "Síň slávy|OK*|Zrušit|fixed". The test installs the Czech translation on `qApp` first, so the captions are deterministic.

The test file now also needs the application and dialogs headers and the Qt widget headers. The editor form probably needs its own look at fonts and text fitting, since narrow buttons with Czech captions are a related risk. That belongs to its own test.